Several test files each carry their own copy of the same two byte helpers: seeded random noise and joining byte vectors end to end. The copies can drift apart and add clutter. One shared definition in the common test support header should serve every test.

This test file defines Noise and Concat locally in its anonymous namespace. Noise fills n bytes from a std::mt19937 seeded with a given value, and Concat appends the parts of an initializer_list of byte vectors one after another. At least five other test files hold identical or near-identical copies, one with different local names. I'll move both into the shared test_files.h as inline functions in hueloft::testing. I'll add the <initializer_list> include there. I'll spell the types out as std::vector<std::uint8_t>, since the header has no Bytes alias. In this file I include test_files.h and pull the helpers in with using declarations next to the existing testing:: ones.

The behaviour has to stay byte-for-byte the same. The shared Noise must use the same engine and the same truncation to uint8_t, so that a given seed still gives the same bytes and seeded fixtures keep matching. The using declarations must not clash with any leftover local definition, so every copy has to go at once. The file outside namespace hueloft needs the fully qualified hueloft::testing::Noise. The tests running unchanged is the check.